Every card in the sessions list is built from eight separate label widgets: name, LED, model, version, two captions, address and port. With many sessions that adds up to a lot of widgets. Each card should draw its own texts and LED while looking and behaving as it does now. That means the same grid placement and padding. A name, model or version too long for the card's width still ends in "…", and its tooltip shows the whole text, even when the text was set while the card was hidden. Tests need a way to find where each part sits and what the LED shows, because there are no child widgets left to look up.

Today CLASS_SESSION_WIDGET is a QFrame with a QGridLayout holding eight children. The name, device and version are CLASS_ELIDED_LABELs, and the LED, captions, IP and port are plain QLabels. The labels carry object names such as "sessionName" and "sessionLed", and tests reach into the card with findChild on those names. They read the LED pixmap, the label geometry and the name label's tooltip that way. The port label is set to plain text because its value comes from the session's settings file. That makes eight widgets per card, only for static text and one pixmap.

I want to keep the grid, its alignments and the column stretch. So I will not paint the whole card by hand. Instead I will put layout items into the same grid with addItem: a CLASS_PAINTED_ITEM per text plus one for the LED pixmap. Building them goes through a NewText helper that says whether a text may be elided. A single ContentChanged call then re-lays out and repaints after a text or the LED changes. The labels got their padding from the card's style sheet, so the items need the same room around them, 2 pixels, or the sizes will shift. The port must still paint as plain text and never as rich text.

The tooltips no longer come for free from child widgets. The card has to handle the tooltip help event itself. It hit-tests the point against each part's geometry and shows the whole text, as escaped rich text, only when that part is actually cut. The hidden-then-shown case matters: the cut has to be worked out once the card has its width, not when the text is set.

Since findChild no longer works, the header gets a public CARD_PART enum, PartGeometry, LedPixmap and ToolTipAt. The list test then checks that the LED, port and version parts lie inside the list's width, and compares the first card's name tooltip through ToolTipAt. The card test checks that LedPixmap is non-null for every state. The tooltip test gains a row for a long device model next to the name rows. It should also assert that the part's geometry is not empty, and that a short name gives no tooltip.